When a double-byte lead byte sits right before a byte that cannot be its trail byte (such as a digit), the reader should split the row there and keep the following character intact. Values on such lines must not be corrupted or lost.

The reader splits a row at the first character outside "!" to "z". The existing test already covers tab, pipe, tilde, brace, code 127, full double-byte pairs (including "\201@", whose trail byte is ASCII) and a lone "\200". A lead byte such as "\201" followed directly by a digit is not covered. My guess is that the scanner treats any lead byte as the start of a two-byte character and swallows the next byte unchecked. That would eat the "0" of "0.0371" or merge it into the separator.

I will change the scanning so a lead byte pairs with the next byte only when that byte is a valid trail byte. Otherwise the lead byte counts as a single separator character and the next byte is read on its own. The existing "\201@" case must still pass, since "@" is a valid trail byte. I'll add "\201" to the separator loop in RowsSplitAtTheFirstCharacterOutsideBangToZ and expect "12.5|0.0371", which shows the digit after the lone lead byte survives.